The clock-reseed spawn test checks that spawned values follow the random draws, but it runs against whatever LVL1 level file the fixture provides. We want the test to prove that the spawn sets ammunition, bullet speed and spread itself, regardless of what LVL1 holds.

The test SpawnValuesFollowTheDrawsAfterTheClockReseed sets p.BulletSpeed to 10 and p.BulletRange to 100, sets GameMinutes to 0 so no sheep is drawn first, then advances the test clock for k from 1 to 12 and spawns with wave both true and false. As it stands, the LVL1 file it reads is probably some default that may happen to agree with what the spawn computes. If so, the test cannot tell apart a spawn that derives ammunition, speed and spread from the draws and one that quietly copies them from the level file.

I will write OtherFiles/LVL1.txt through Dir.Write and build it with KeyLine entries: a name of "Soldier" plus OM, DE, HT, EL, EE, ED, GN and EM with arbitrary values, ending in "END\r\n". If the spawned values still match the expected draws with these values in place, the spawn is shown to ignore them. I still need to confirm that the existing assertions compare against the draws and not against the file, and that KeyLine emits the format the loader parses.